The component manager service answers every method call the same way, whoever sends it. Any connection on the bus can drive any method, including unregistering sinks that another client registered and closing the hidden window. Calls should be judged per caller against the service's access table: the caller's user id where that is enough, and the polkit authority where more is needed. Refused calls are rejected without running. The authority's bus must be settable with KETTRIN_POLKIT_BUS_ADDRESS, which defaults to the system bus, so that test and session setups can point it at the bus the service actually serves.

Today the server builds its apartment from the dispatcher alone and its bus binding from the dispatcher, the object and the lifetime. Nothing in between knows who is calling, so every call goes straight to moComponentMgr. The binding and the apartment's window are the only ways in, so both need a shared judge: an mcCallerAuthorizer that the server owns and hands to each by reference.

Ownership and teardown order matter, because the binding and apartment hold references. I create the authorizer after the lifetime and before the apartment, and I declare m_pAuthorizer between m_pLifetime and m_pApartment. That keeps the implicit destruction order right as well. In both the destructor and the end of Run, I reset it after the apartment and before the lifetime, the dispatcher and the connection. The dispatcher has to outlive it, since the authorizer issues its own asynchronous calls on it. Verdicts that arrive after the binding is gone are handled on the binding's side through its alive token, not here.

The authorizer needs three inputs from the server. The first is geteuid(), since the binding treats the service's own user id as the owner who may unregister any connection's cookie. The second is the configured authorizationTimeout. The third is whether the polkit authority is reachable on the bus the service serves at all. Polkit can only name callers it sees on its own bus, so asking it about a session-bus caller makes no sense. I resolve the authority's address through m_config.PolkitBusAddress() and compare it with m_config.strBusAddress; I still need to confirm that strBusAddress is already resolved at that point in PrvServe. Plain string equality misses the usual case where the two addresses name one socket through different paths or a symlink. So when both addresses are a bare unix:path=, I compare the files with std::filesystem::equivalent. If the addresses differ as strings and either has a comma (guid or other keys), I give up and say "not the same" instead of parsing D-Bus addresses properly. The error_code overload matters here: a missing socket must yield false, not throw out of PrvServe. Anything else that is not identical as a string, such as abstract sockets or tcp, also counts as a different bus, which is the conservative answer.

Beyond this file, several other pieces have to follow. The config needs the new field, the environment variable and the resolver, falling back to DBUS_SYSTEM_BUS_ADDRESS and then the standard socket. The dispatcher needs a CallWithReply so the authority can be asked without blocking the loop. The apartment and binding constructors change too.

Tests should pin down four things. Identical addresses count as the same bus. A symlinked unix path to the same socket counts as the same bus. An address with extra keys or a nonexistent path does not, and raises no exception. PolkitBusAddress prefers the explicit setting, then the environment, then the default. A server teardown while a verdict is still pending should also end cleanly.